The sentence bank is read through ten numbered accessors, chiave1 to chiave10. Callers have to remember what each column number means. Worse, position 0 of the first column secretly holds the word count, so code like chiave1(s, 0) reads as a grammar key when it is really a count. The same cryptic call shows up in the core logic, the tests and the benchmarks. I want reads that name what is being asked: the answer to a given question, and the number of words in a sentence. The tests should read the same way.

Today Frasi offers chiave(c, s, w) by column number, plus ten thin wrappers chiave1..chiave10 over it. Every caller that wants the part-of-speech key writes chiave1(s, w), and every caller that wants a sentence's word count writes chiave1(s, 0). That relies on the convention in the header comment that position 0 of the first column holds the count. The tests in this file do both. A reader has to know both conventions to follow them, and nothing ties column 1 to the question it answers.

I'll drop the numbered wrappers. In their place go two things: an overload that takes a Domanda and maps it to its column through domanda(d).colonna, and a numeroParole(s) that names the count. Hence the header includes core/albero.h. Routing through the question table, rather than keeping raw column numbers, means the mapping lives in one place. The generic chiave(c, s, w) stays for tests that sweep every column, such as the filler-cell loop.

In this test file, the parole helper, the empty-bank check at sentence 30 and the negative-index death test move to numeroParole. The word-level reads at (29, 2) and (0, 23) move to chiave(Domanda::parte, ...). The expectations should not change: the empty sentence still reads 0, the quoted cell still gives 6, and the out-of-range reads must still die with "check failed". The new names have to go through the same bounds checks. The other callers need the same rename: the word-advance logic, the window tests, the format tests, the route tests and the benchmarks.